On a rune's page, the sun-sign pictures in the Runic Astrology section and the tarot-card pictures in the Runic Tarot section are produced by taking the full-size artwork and shrinking it to about a third. Shrinking detailed artwork that far blurs fine lines and loses detail, most visibly at print resolution. These small pictures should come from artwork drawn for that small size, so they stay sharp on screen and on paper. The page layout must not change: the words beside each picture still line up, and each picture keeps its title.

Right now the page builder has a generic `Small(list, index, scale)` helper. It passes `m_style.pictureScale * scale` to a file-local `SmallPicture` function. When that product is at least 1, `SmallPicture` asks `assets::PictureImage` to paint at that size. Otherwise it paints the picture at nominal size and downsamples it with `Qt::SmoothTransformation`. The layout size is the nominal `assets::PictureSize(list)` times `SmallSign` or `SmallCard`, both 0.32, against nominals of 200 x 200 and 142 x 250. So on screen the sign and card images are always bitmap-shrunk. In print, with `PrintScale` at 3.0, the product is 0.96, still below 1, so those are shrunk too. That resampling is where the blur comes from.

The assets side now provides small versions drawn for the page: `assets::SmallSunSignImage(index, scale)` and `assets::SmallTarotCardImage(card, scale)`, with their nominal sizes in `SmallSunSignSize` and `SmallTarotCardSize`. I'll replace `Small` with two members, `SmallSign(SunSign)` and `SmallCard(int)`. Each builds a `PagePicture` from the matching small image at `m_style.pictureScale`, uses the small nominal size as its layout size, and still takes its title from `assets::PictureTitle` with the same list and index. The sign index keeps the existing `int(sign) + 1` offset, and the card index stays `card.card` as before. I could keep one generic helper taking a list enum, but the small sets exist only for these two lists. Two typed helpers make each call site read naturally and stop anyone asking for a small version of a list that has none.

With the small artwork in place, `SmallPicture`, `SmallSign` and `SmallCard` have no users left, and I'll delete them. The stone keeps `SmallStone`, and `PictureColumn` is still 151 times that. Whether its pictures go through the same downsampling depends on code outside these hunks; it may need a separate look later. The constant comment gets trimmed to talk only about the stone.

Edge cases: when `withPictures` is off, an empty `QImage` is still returned, so text-only output is unchanged. The old code guarded against a null full image before scaling. The new assets functions are presumably null-safe, but I should confirm they don't crash on an out-of-range index. I also need to check that the small nominal sizes fit within `PictureColumn`, about 75.5 points. Otherwise the text beside the pictures would no longer align. The old sizes, 64 x 64 and about 45 x 80, were narrower than the column.

A test should check two things. First, the `PagePicture` for a sign and a card has the small nominal size and the expected title. Second, with pictures on at print scale, the image's pixel size equals the nominal size times `PrintScale`, which shows it was painted at that size rather than resampled from a larger one. A rendering check at screen scale would also confirm the images aren't null for every sign and card index used.